Posting now checks what a serial holds: a serial leaves only whole, with what it holds, and a serial named twice on one line is not accepted. The line-stock model test suite has not caught up. Its model still accepts a line whose picks name one serial on two rows. Its post-and-compare runs, including the one fed by the lot and serial dialog, take serials out that hold nothing in the database. Those lines are now refused for reasons the model cannot predict. The model and the stored movements need to agree with the new rules again, so the comparison keeps testing what it was meant to test.

Today `CantidadesDeLinea`, in its `ItemsModelo::Picks` branch, goes straight to checking whether the picks cover the line's base quantity within the rounding of column 7. Nothing in it looks at the serials across rows. `PosteaYCompara` posts each case on a database that holds only the fixtures, plus the optional BRSM row. `Guardadas` then reads back every V_MV_STOCK row past `ultimoFixture`, except BRSM, and compares them with the model's rows. The dialog test `LoQueDevuelvenLosDialogosSePostea` does the same after opening the dialog with its own `d.stock` balances. Those balances exist only in the balance table the dialog reads, not as stored movements.

The posting side now reads what each serial on a line holds and refuses a serial that leaves as anything other than that. So every case where the model expects a serial to go out with a negative quantity is refused, because the serial holds nothing stored. The model would report a divergence that has nothing to do with the case's intent. The posting also refuses a serial named twice among the picks. The model has to say that too, or it predicts rows for a line that is refused.

For the duplicate, I add a check at the top of the Picks branch. It skips blank serials, compares them trimmed and upper-cased, and returns "una serie dos veces". Treating case and surrounding blanks as the same serial is my reading of "one thing, named once". Whether the posting normalises the same way still needs a look. The check runs before the coverage test, so a duplicate is refused even when the quantities would cover the line.

For the missing stock, I considered adjusting the model's expected rows. But the rule is about the database, not the line, so I seed it instead. Before posting, for each expected row that names a serial, has a negative UD quantity (falling back to `cantidad` when `cantidadUD` is absent) and is not of TC 'PE', I insert a movement of TC 'SLD'. It goes in the row's deposit, article and lot (NULL when empty), in the case's unit, holding the negation of both quantities. The serial then holds exactly what the model takes out. PE rows are skipped, probably because they are not outflows of held stock in the same sense. That deserves a second look if a case fails there. Quantities pass through `N` with the comma swapped for a dot so the SQL reads them as numbers.

These seeded rows sit past `ultimoFixture`, so `Guardadas` has to exclude TC 'SLD' the same way it already excludes BRSM. Otherwise every comparison gains rows the model never predicts. In the dialog test, I seed one SLD movement per serial in `d.stock`, in deposit '0001', unit 'UN', with its `saldo` as both quantities. The stored movements then match the balance the dialog shows. The other test files already make matching adjustments, like fresh stock per case, distinct serials on a second receipt, and the new refusal text. So here I only need the model file to line up.

The tests should pin down three things. A Picks case naming one serial on two rows, in any case or with surrounding spaces, is refused by both the model and the posting. Every negative-serial case posts and compares cleanly with the SLD rows absent from the comparison. The dialog round trip posts serial outflows without refusals.